After a funds transfer on the Hong Kong transfer page, the asset table and the transferable amount can keep showing the figures from before the transfer. The reply with the new figures can be late or refused, and nothing on the page says the numbers are out of date. The user may then plan another transfer from wrong balances. After a transfer, the page should keep asking for fresh figures in the background, without the blocking waiting box, until they arrive. Until then, a visible notice over the table should say the figures are not yet updated.

Today the controller refreshes through DataRefresh. If waiter_ is busy it does nothing. Otherwise it shows the waiting box and asks for assets, then banks. One refusal or lost answer leaves the old table in place, and nothing marks it as stale. A transfer makes exactly that case likely, because the back end may not have posted the movement yet. The user then sees balances from before with no sign of it. The page needs to remember that its figures are stale and keep asking until a full answer comes.

I will not reuse the waiter_ path. It is modal, and it shows failures as errors. A background renewal must stay quiet and treat a refusal as a reason to ask again. The RenewingRequest widget fits this. It gets an ask callback wrapped with ui::WhileAlive so it cannot outlive the controller. Each round, begin() starts it, expect() registers the request codes, takes() recognizes our answers in recvmsg, and current() tells whether the answers belong to the latest round. Each round asks only for what matters after a transfer: the page the table already shows (from m_listdbf.GetStartRecNum()) and the transferable amount for the chosen bank and currency.

A few edge cases need handling. renewAfterTransfer sets the ask callback only when the renewal is not already active, so it is safe to call twice. DataRefresh while stale should start a renewal round instead of bringing up the waiting box. viewWillDisappear stops the renewal, and viewWillAppear starts it again if the figures are still stale. renewed() ends the renewal only when the answers are for the current round, which keeps a late reply from an older round from clearing the flag. The notice label is added to form_ hidden. fitAssetTable must make room for it (probably kNoticeHeight) when it shows and take the room back when it hides.

A test should pin down these points. After renewAfterTransfer, figuresRenewing() is true and the notice is visible, with no waiting box. A refused answer starts another round rather than showing an error. A full answer for the current round hides the notice and stops the renewal. The accessors I add, figuresRenewing(), renewal() and notRenewedNotice(), let the test check all of this.